The configure code has two separate helpers that do the same thing: hold a flag such as Busy set for a scope and restore its earlier value, even when an error exits early. One shared helper should serve every page, so each page's behaviour stays consistent and it is maintained once.

This file defines its own KeepSet class in an anonymous namespace. It takes a bool reference, remembers the old value, sets the flag true, and restores the old value in its destructor. Copying is deleted. Other configure pages, such as the color scrollbar code and the preset grid click handler, use a BusyScope from busy_scope.h for the same job on Busy. Having two near-identical guards invites drift. For example, one might restore the old value while the other forces false, and that would break nested scopes.

I'll move KeepSet into a shared header, configure/keep_set.h. This file and the other pages will include it, BusyScope uses will become KeepSet, and the local copy here goes away. I'm keeping the restore-previous-value rule rather than BusyScope's, whatever that is, because nesting needs it. I still need to check busy_scope.h and its other users before dropping it. A test should pin down that the flag is true inside the scope, that it returns to its prior value on normal exit and on exceptions, and that nesting keeps the flag true until the outer scope ends.